Only the run planner knows that a JPEG's EXIF orientation can turn the picture by a quarter. Asking for an image's size still gives the stored width and height, so every caller must repeat the JPEG and EXIF check or get the wrong shape. I want size queries to return the size of the picture as it is seen, already turned. I also want the load reduction for a turned JPEG to apply the maxima to the turned picture, as the decoder does. JPEG should sit behind the same per-format entry points as PNG, so callers stop special-casing formats.

Today `read_main_image_size` calls `Foto::read_size`. It then reads the JPEG header through `Foto::read_header` and swaps width and height when `exif_integer_tag` reports orientation 5 or higher. The JPEG file offers `decode_jpeg`, `read_jpeg_header` and the scale helpers as separate functions, and `apply_orientation` is private to its anonymous namespace. PNG is getting a small table of three entry points: decode, read size, load factor. I'll give JPEG the same table, so whatever dispatches on format (probably `Foto::read_size` and the load paths) treats both formats the same way.

The JPEG size entry zeroes width and height, then reads the header, then swaps when the orientation tag is 5 or more. A missing tag falls back to 1, which means no swap. The load-factor entry goes the other way: it swaps the maxima before calling `jpeg_load_factor`, because the decoder turns the picture after decoding. Its fallback is -1, which also means no swap. I wrap the existing functions rather than change their signatures, because `read_jpeg_header` and `decode_jpeg` may have other callers. The colour argument in the shared shape is ignored for JPEG, as it is for PNG. I move `apply_orientation` out of the anonymous namespace, probably so other decoders can turn pictures the same way. It will need a declaration in a shared header, and its placement needs a check.

With the swap inside the JPEG size entry, `read_main_image_size` shrinks to the regular-file check and the size check and no longer needs the EXIF include. I still need to confirm that `Foto::read_size` actually routes through the new entry. Otherwise the swap is lost silently. Tests should cover: a JPEG with orientation 6 reports swapped dimensions; orientation 1 and a file with no EXIF report the stored ones; the load factor for a sideways picture matches the one computed with swapped maxima; a PNG is unaffected.